The write statement class can only run a statement and report how many rows it changed. It gives no access to values the statement hands back, such as the output parameters of an execute block or a RETURNING clause. Getting the changed-row count also costs an extra server round trip even when the caller doesn't need it. Callers need returned values readable by name, and a way to run without the count.

Today Statement has only execute(), which runs the SQL and returns the changed-row count. Anything the statement returns is dropped, so a caller that inserts with RETURNING or runs an execute block with output parameters has to issue a second query to learn the result. Asking the server for the row count is a round trip of its own, and callers that only want the side effect or the outputs still pay for it. I keep execute() as it is for existing callers and add run(), which skips the count. Both go through a private runStatement(bool countRows), so the execution path and the output capture live in one place. The count stays in changed_.

After a run, the returned names and values are stored in outputNames_ and outputs_. output(name) looks up the value by name and yields null when the statement returned nothing under that name. Values are converted to text, bytes for OCTETS, whole numbers or timestamps. I also document that in an execute block only the input parameter list binds ":NAME". Inside the body, ":NAME" is the block's own variable, so parameter substitution must not touch it. Tests should cover a RETURNING value, execute-block outputs of each type, a null output, an unknown name, and run() leaving behaviour the same apart from the count.